A block read from the board always appends the bytes to the named file. Reading a block to a fresh file, or re-reading it to an existing one, then means the old contents stay at the front. Callers need a way to have the read replace the file instead. The file must stay untouched if the read fails.

Today ReadMemBlock queues a read request that carries ResultFile but no file mode. When the bytes arrive, SaveReadBlock loads whatever the file already holds with ReadFileBytes, appends the buffer, and writes the whole thing back with WriteFileAtomic. That atomic whole-file write is why a failed write leaves the file as it was. What is missing is a way to say "replace". I don't want to delete or truncate the file when the read is queued, because a read that then fails would lose the old contents. So I'll carry a mode on the request and, in Replace mode, just skip loading the old contents in SaveReadBlock. The buffer is then the whole file, and the write stays atomic.

I'll add a TReadFileMode parameter to ReadMemBlock that defaults to Append, so existing callers keep their behaviour. The request needs a FileMode field, and the header comments should stop saying the bytes are always appended. A test should read the same range twice. In Replace mode the file should hold only the block. In Append mode it should grow. A failed read should leave the file unchanged.